When an image is imported into the editor, the user then drags it into place. Pressing Escape during that drag should cancel the import. Nothing should be placed, the object list should stay unchanged, and the caller should be told that nothing was imported.

In this test, importimage sizes each picture from its pixels and drops it on the grid point under the cursor, and the object count reaches 2. What is missing is any check of what happens when the user backs out of the placement drag. If Escape is ignored, or if the object is added before the drag finishes, a cancelled import would probably leave a stray object behind or return a nonzero result. The import path probably needs a look so that it checks for the cancel and returns 0 without adding anything.

For the test, I queue a VK_ESCAPE keydown on the main device before calling importimage("plain.png"). I wrap the call in an inputtest::WATCHDOG so that a drag loop which never sees the key fails the test instead of hanging it. The test then asserts that the return value is 0 and that the object count is still 2. I place it after the successful imports and before the optional screenshot, so the kept window still shows exactly the two images.